The database repair routines recompute stones' selling prices with their own inline formula: (100 − discount) × (Rapaport price × carat / 100), in floating point. The server-side repair on open does this in SQL, and the literal repair does it row by row in C++. Elsewhere the application now prices stones by one shared selling-price rule, which includes a configurable rounding step taken from settings. Because of that, a repair can write prices that differ from what the screens and invoices show for the same stone. The repairs should produce exactly the prices the rest of the program does, for the main price and for every tier.

Today `repairOnOpen` writes `SellPriceUS` in steps 1 and 12, and `SellPriceUS2`/`SellPriceUS3` in the tier loop under step name "13 tier N". Each uses a hand-written SQL expression that casts the Rapaport price, discount and carat to DOUBLE and multiplies them. `repairLiteral` has a `tierPrice` lambda that computes the same product from `r.num(...)` doubles and returns Null when any factor is Null. None of these apply the rounding step that the rest of the pricing code now takes from settings. They also do the arithmetic in binary floating point, so a repaired stone can land a fraction of a cent, or a whole step, away from what the selling screen would compute. The other changes move the sell form and memo report onto `pricing::sellingPriceStep` and exact decimals. The repairs are the remaining copies of the old formula.

I want one rule, not a fourth copy of it. `pricing/SellingPrice.h` offers `sellPerStone` for values and `sellPerStoneSql` to build the same expression for the server. Both take the step from `sellingPriceStep(ctx.settings)`. I read the step once per repair, at the top, and capture it in a lambda. In `repairOnOpen`, a small `sellPrice(discount)` helper builds the SQL over `RapaportPrice` and `Carat` for the unqualified steps 1 and 12. The tier update uses the alias `s.`, so it calls `sellPerStoneSql` directly with `s.RapaportPrice`, `s.SellOffRap%1` and `s.Carat`, and that result fills a new `%5` placeholder. Keeping the update on the server, instead of pulling the rows back and pricing them in C++, preserves the point of these steps: one statement per step over the rows that `among`/`stoneWhere` select, with `kTierFillLimit` still bounding the tier join.

I have to watch the `.arg` chaining. The tier statement already goes through `.arg(among, stoneWhere)`, `.arg(kTierFillLimit)` and `.arg(tier)`. The generated SQL must go last. Otherwise any `%` sequence inside it could be taken as a placeholder. It also matters that the `%4` suffix on `SellPriceUS%4` and the discount column `s.SellOffRap%1` resolve to the same tier number, and they both come from `tier`. For steps 1 and 12, the `.arg` is applied to the SET part alone, before `among(...)` and `stoneWhere(...)` are appended, so those pieces are never scanned for placeholders.

In `repairLiteral`, the Null guard stays as it is: any Null factor still yields `nullDouble()`. Otherwise I read the raw stored values with `r.raw(...)` into `Decimal5::fromDb` and price with `sellPerStone`. I store the result with `.toDb()`, so no double conversion loses digits before rounding. The step-1 comment about weightless stones keeping their change marker still applies. The SQL helper probably yields NULL when Carat is NULL, just as the old product did, but I should confirm that `sellPerStoneSql` keeps NULL propagation and adds no IFNULL. If it did, step 1 would write prices for stones it is meant to leave alone, and those rows would no longer be picked up on the next run.

The include of `pricing/SellingPrice.h` is the only new dependency here. The other steps, such as discount filling and step 14, keep their logic.

Tests should pin down several things. With a non-trivial price step in settings, each repair step (1, 12, tiers 2 and 3, and the literal repair) should write exactly the value the selling screen computes for the same stone. A Null carat or discount should leave the price Null. Values whose double product sits just beside a rounding boundary should come out the same from the server path and the literal path.